The GUI and the batch converter decide separately whether to offer the АДВ-6-1 inventory, and each builds the report its own way. The GUI check probes the company table with QFileInfo; the batch check uses stat. The two can drift apart. Both paths should share one offer rule and one report build. Batch output should also list any warnings about parts the inventory could not print whole.

Today TCFormatForm::OfferReport repeats the rule inline: it skips version "04.00" and summary jobs, then checks that CompanyTablePath(job_.ProgramDir) is a file. The batch converter has its own InventoryOffered helper that tests the same conditions with stat. ShowInventoryReport takes the whole ConversionJob, opens the company table itself, and on any exception shows one fixed message. I move InventoryOffered into a shared conversion/inventory_offer header so the form and the batch path call the same predicate. ShowInventoryReport then takes only the program folder and the converted file path. In the form, the default showInventoryReport lambda passes conversion.ProgramDir and conversion.TargetPath(). The GUI and the PDF tool then build the report from the same two inputs.

The PDF helper's process now gets program dir, converted file and pdf path instead of TargetDir and SourceName. That means the tovrin-inventory-pdf tool's argument parsing probably needs a look. Its warnings come back as lines of stdout and are printed after the "Опись АДВ-6-1" line. Tests should pin three things: no offer for "04.00" or summary jobs, no offer when the company table file is missing, and warning lines passed through in batch output.